Narrow (ANSI) operations can let a wide library exception escape unchanged. A caller that catches only the narrow exception type then misses it, and its error code, last error and message text are lost. Every narrow entry point should hand callers the narrow exception with code, last error and text intact. Standard exceptions should be converted only at boundaries that explicitly ask for it.

Today there are two guards. GuardSafeInt catches only SafeIntException and turns it into codes 111–113. GuardAll also converts standard and unknown exceptions, but it rethrows httpclientexceptionW untouched, on the assumption that narrow callers convert it themselves. The narrow encoder length functions, Utf8EncodeLen and UrlEncodeLenA, use GuardSafeInt. A wide exception raised somewhere under them reaches an A-only catch as the wrong type. Adding a catch at each call site would scatter the conversion. I would rather fold both guards into one GuardBoundary template whose flags choose the extras, namely standard exceptions (108), anything else (100) and bad_alloc (102). Wide-to-narrow conversion through ThrowWideAsAnsi and SafeInt conversion would always happen.

In this file I only swap GuardSafeInt for the default GuardBoundary. That keeps the old behaviour: no standard-exception conversion, since these functions never asked for it. Every other GuardSafeInt and GuardAll user needs the same treatment; GuardAll maps to HTTPCLIENT_CONVERT_ALL. Tests should check that a wide 602/38 exception arrives narrow with its message under both flag settings. They should also check that a std::runtime_error passes the default guard unchanged.